The ADP gauge is a picture of a result, yet a screen reader presents it as a named shape described as a circle, and it says nothing of the scale. It should be heard as a read-only result with its name. The trace picture box should carry its saturation scale. The shape header's example of a named shape should no longer cite the ADP gauge.

In Form1::buildScene, every row of kShapes becomes a shape, and a row with a spoken name gets setAccessibleName. The ADP gauge is one such row, so a screen reader reads it as a picture named "ADP gauge" described as "circle". That figure is meaningless to a student; what matters is the value the gauge shows. I am making a spoken row a picture box instead, built with addCanvas and marked showsResult, and skipping the shape path for it. The trace box, Picture1, gets showsResult with Label7 and Label5, so its title serves as its name and the saturations as its scale.

That leaves the shape header's comment using "ADP gauge" as its example of a named shape, which would no longer be true. I am changing it to "plate of minimal medium", a shape that probably stays a named decoration. The same example in the accessibility header's comment changes too. A test should check that the gauge is heard as a read-only text and not as a picture, and that a named plate is still read as a picture.